When the EVM applications form saves its C header and hex file, and the user picks a FIFO (or any other non-regular file) as the target, the save hangs the window waiting for a reader. The save should refuse at once, tell the user the path and that it is not a regular file, and not go on to write the companion .hex file.

Today SaveClick writes each of the two files, the header at the chosen name and then name plus ".hex", through a local WriteFileBytes helper. That helper opens an std::ofstream with trunc and writes. Opening a FIFO for writing blocks until some reader appears, so picking a FIFO freezes the GUI thread. Even if it returned, the message "Cannot write <path>" would give no reason. The register inspector's export has the same std::ofstream pattern and the same problem. So I want one shared writer that both callers use, not a second copy of a check. I'll call platform::WriteFile, which reports the problem text, and drop WriteFileBytes and the fstream include here. The message then becomes "Cannot write " + Cut(path) + ": " + problem. The early return stays, so a failed header means the .hex is never attempted.

The test builds a FIFO named apps.h in a temp dir and points the save dialog at it. A FifoGuard makes sure nothing stays stuck, and the test checks that the guard never had to unblock anything. The last message must start with "Cannot write <fifo>: not a regular file", and apps.h.hex must not exist afterwards.